When another program copies, removes or renames pictures in the folder the browser shows, the thumbnails stay stale until the person presses Refresh. People who want it should be able to turn on a "Watch Folder" setting. With it on, the cells follow those changes in place and keep their ticks. A burst of copies should arrive as one update. With the setting off, nothing should change until Refresh.

The file-operations interface covers atomic changes, stamps and storage kind, but has no way to learn that a folder's entries changed. The loader can only list a folder once and make its cells. I want a small watch abstraction on this interface that the Linux implementation and the test wrapper both provide. It exposes a descriptor that becomes readable when something changed, so the loader can hook it into its event loop without polling. It also hands back the changed names since the last call. Names are enough: a made, removed, renamed (both names), written or touched entry just means "read this name again". When the system drops events, an overflow flag tells the caller to reread the whole folder. WatchFolder returns nullptr when watching fails, so callers simply carry on unwatched.

Watching only hears what this machine does. On a share, other machines' changes go unseen, so the contract names local folders. The loader probably should skip watching when the load was remote. The loader keeps its decode function, reads changed names through a second pipeline in batches, and emits Updated. A test should cover copies, removals, renames and bursts with the setting on, and show no update with it off.